When an envelope or other form is previewed, the printer set-up treats the preview as a real print job. With the PDF printer, a preview can write the file named in the dialog. A preview should take only the printer, paper and orientation from the set-up and write nothing.

Today RunStandard and RunLong call dialogs().printerSetup(printer) with only the printer. The dialog therefore cannot tell whether the build is recording a preview into a TPrintPreview or printing for real. Both functions already receive pp, and a non-null pp means a preview. The fix that fits the code is to pass the purpose into the set-up call and derive it from pp != nullptr. A global flag or a guess made inside the dialog would be the wrong place. In RunLong the existing ApplySettings call when pp is set stays as it is.

Because the Dialogs interface changes, every caller has to be updated: receipts, ledger, payment list, slips, statements, list printing and postal labels. Postal labels have no preview path and always pass Printing. The scripted test dialogs need to record the purpose so that tests can assert that a previewed envelope run reports "preview" and a printed run does not.